The networking library has only its own peer test program to exercise sessions. There is no evidence that a real interactive program, such as a small line chat, works end to end. Two people should be able to chat: one hosts under a name and another joins under a name. Each typed line should reach the other prefixed by the sender's name. When the host leaves, the joiner should be told the chat has ended.

The Session fixture's Peer() always launches NET_PEER_PROGRAM with no arguments. It passes the port and discovery address through the environment. To drive a chat program with "host Alice" or "join Bob", Peer needs to take an optional program and argument list. The defaults keep every existing test unchanged. The chat program reads typed lines while still drawing frames, which is the same need the peer program has. So I am moving the poll/read line buffering out of the peer program into a shared TerminalLines helper. The peer program then calls END() itself when the input closes, because closing no longer happens inside the reader.

The test should cover several things. The banner should appear on both sides. A message from Bob should arrive as "Bob: hello Alice" and the reply as "Alice: hi Bob". When alice is reset, Bob should see "The host has ended the chat." The host may fail to bind the chosen port, so I retry up to five times with a fresh FreeUdpPort and only accept the host once its banner appears. FreeUdpPort currently binds a plain UDP socket. I am switching it to probe with EnetEndpoint::Listen(0, 1) and read back Port(), so that the socket code lives in one place. It still returns 0 when the probe fails.